Desktop UI tests can wait for a spot to appear or to show an exact text, but not for a condition on it. Examples are a text only partly known, or a button that has become enabled. Tests need to wait on such conditions. When the wait times out, the failure should say what the spot showed.

Today DesktopSession offers waitForSpot, which returns once findSpot on the current ScreenMap yields the key. It also offers waitForText, which requires an exact text. Neither can express "the status contains X" or "OK became enabled". Tests would have to poll by hand or settle for exact matches. I add an overload of waitForSpot that takes a predicate on ScreenSpot alongside the key and Wait. It polls through pollUntil, keeps the last spot seen, and returns it once both the spot exists and the predicate holds. I overload rather than add more waitForX variants, because one predicate covers partial text, Enabled, and anything later.

On timeout it calls fail. The message distinguishes a spot missing at the last poll from one that was present but did not satisfy the predicate. In the second case it quotes spot->Text and notes ", disabled" when Enabled is false. The header needs to include functional. A test should cover three cases: an enabled-state wait that succeeds, a timeout message for a missing key, and a timeout message for a present but disabled spot.